The text-layout code carries its own strict UTF-8 decoder, and the same validation rules appear again in the class registry. The metafile text conversion has its own UTF-8 encoder and surrogate handling, and the prefix trimmer has its own lead-byte length table. These copies can drift apart, so damaged text might be treated one way when drawn and another way when stored. I want one shared set of UTF-8 and UTF-16 routines used everywhere. Text layout must keep its current behaviour: every byte that does not start a well-formed character becomes one U+FFFD.

Right now LayOutText calls a DecodeUtf8 defined in the same file. That function walks the string with SequenceAt, which accepts a well-formed sequence and rejects overlong forms, surrogates and anything above U+10FFFF. When a sequence fails, it pushes 0xFFFD and moves forward one byte. DecodeUtf8 returns a vector of uint32_t, and GlyphIndices takes that vector and maps each value through the face's character map. The same lead-byte ranges appear in the registry's IsValidUtf8 (0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4) and in Utf8Prefix. The metafile code has a matching encoder, AppendUtf8. Every copy is a separate place a bug can live.

I am moving all of this behind core/utf.h and dropping the local copies. A shared decoder has to serve more than one caller, and they may not agree on repair. Layout wants Python-style "replace" with one U+FFFD per bad byte. Another caller might want to reject the input or collapse a bad run. So the choice of repair becomes an explicit argument, and layout asks for the per-byte mode. I could have kept the old per-byte logic as the only behaviour, but that would push any caller with different needs to write yet another local decoder. The code points also switch from uint32_t to char32_t, so GlyphIndices has to take a char32_t vector. Its body only passes each value to the character-map lookup, so it should need no other change.

There are edge cases the shared decoder must match. A truncated sequence such as "\xC3(" gives one U+FFFD followed by '('. An overlong "\xC0\xAF" gives two. An encoded surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80", which is above U+10FFFF, each give one U+FFFD per byte. An embedded NUL survives as 0. On the UTF-16 side, a high surrogate followed by a low one combines into one character of length two, and the advances for the two units are summed. A lone surrogate becomes U+FFFD. A high surrogate in the last unit cannot pair. Utf8Prefix depends on Utf8SequenceLength returning 1 for bytes that cannot start a sequence, which the old table did.

The layout test file currently tests DecodeUtf8 through render/text_layout.h. That test moves out along with the function, and the include goes too. The same cases should live with the core UTF tests and call the decoder with the per-byte repair mode, so that layout's output stays exactly as it is now. The prefix test stays where it is, and it also covers the shared sequence-length helper.